On the Direct3D 8 back end, a movie's texture is a material index. If the texture table is emptied while a WMV is open, for example by Tex_FreeAll, the movie keeps that index. A new material can then get the same index. After that, the movie's frame updates and draws land on the unrelated texture and corrupt it. An open movie whose material has been thrown away should leave the new textures alone and draw nothing. I want a regression test in the D3D8/OpenGL comparison suite that pins this down.

On Direct3D 8, Movie_Upload and Movie_DrawQuad only check that the texture index is nonzero, plus a bound against kMaxMaterials for the upload. Nothing tells them whether the material behind that index is still the one the movie made. Tex_FreeAll resets the materials and bumps a texture generation. So after a free-all, Material_CreateFromPixels can hand out the same index to something else. The movie then writes its frames through frameTexture[0] of that material and draws with it.

Clearing movie->texture from inside Tex_FreeAll would need the texture code to know about open movies. Instead, the movie records Tex_GetGeneration() when it creates the texture, in MovieWmv and also in MovieAviState. A single liveness check then requires three things on D3D8: a nonzero index, an index below Material_Count, and a matching generation. OpenGL keeps the plain nonzero check, because GL names are not recycled this way. Both the upload and the draw take the generation and use this check. Separately, the GL upload sets GL_UNPACK_ALIGNMENT to 4 and never resets it, which is probably stale state for later byte-aligned uploads. I restore it to 1 after the glTexSubImage2D, and the video test asserts that this is the last call.

The test writes a small 32×32 WMV and opens it under D3D8. It calls Tex_FreeAll, then creates a white material and asserts it received the movie's old index. It advances time so Movie_UpdateWmv decodes a frame, and calls Movie_DrawWmv, which should draw nothing. It then draws a quad with the white material and asserts the screen centre is still pure white. If the frame had leaked into the material, that pixel would not be white. Timer_FrameDelta is reset at the end.